The task list view mixes its own widget work with reminder bookkeeping that nothing can test alone. It keeps a hand-written index of armed reminders, sorted by time, inside the view, and it tracks each row's picture as a bare number from 0 to 2, so mistakes are easy and hard to catch. A right press also goes through the tree widget's normal handling, so it can change the selection. We want the armed-reminder ordering to be testable by itself, and row pictures to be named. A right press should report where it happened and leave the selection exactly as it was.

Right now TaskListView holds a std::multimap from reminder time to node. Each TaskNode remembers its iterator and an m_inArmedIndex flag. indexArmed skips the work when the alarm and time are unchanged. It leaves out any time that is not finite, since such a time can never fall due. unindexArmed erases the entry. forEachArmedBefore walks the map while the key is strictly less than the given time and stops when f returns false. This logic is sound, but it lives inside a QTreeWidget subclass, so I can only exercise it with a live widget. I want to move it into a small ArmedIndex<T> template with a Place handle per element. It would offer update(element, armed, time, place), remove(place) and forEachBefore(time, f). The view then only forwards refresh, removeNode and forEachArmedBefore to it. The test for it must pin down several things: the strict "before" bound, earliest-first order with equal times allowed, stopping when f returns false, a non-finite time staying out, update moving an entry whose time changed, and removing an element that was never indexed doing nothing.

The picture side uses int indices: 0 armed, 1 not armed, 2 blank. The flash timer, refresh and the image() lookup all share these numbers by convention. An enum, ListPicture, whose values match the order of the image list keeps the static array lookup as a cast but makes call sites say what they mean. So I rename image() to icon(), setNodeImage to setNodePicture, and imageIndex to picture(). I also fold TaskNode::setImageIndex into the view, next to the icon lookup.

One subtle point is the first icon. The old code started m_imageIndex at -1, so the first set always applied. An enum has no "none" value, and its default of Blank would make a first request for Blank look like a no-op. So I add an m_pictureSet flag and only skip when a picture has already been set and matches.

For the right press, I override mousePressEvent. A right button emits rightPressed with the viewport position and returns without calling the base class. Other buttons go to QTreeWidget as before. This means a right press selects nothing, even over a node, and does not clear the selection over empty space. Whoever builds the context menu can then decide for itself using nodeAt or itemAt on that position. The main window still needs a look to connect this signal. It may have relied on a context-menu event or on the press selecting the row first.

Other work goes with this. Every caller of setNodeImage, image() or imageIndex must move to the new names, the flash timer most likely among them. Since the multimap leaves, the map include goes too, and the finiteness check with its cmath include moves into the index. In the main window, the due-reminder filter in tmAlarmTimer moves out into a SelectDueReminders helper for the same reason of testability. It is fed only the SIDs whose first node is armed. The Watched and Ringing sets and the other fields get m_ names. A widget test should check that a right press emits the viewport point and leaves the selection as it was, and that a left press still selects as before.